The colour-selection code in the imaging pipeline reads and writes the core's whole device structure. It pulls its settings from that structure, and it stores the chosen pixel function and the colour cache back into it. This means the imaging layer depends on the core's device header. It also means it cannot be exercised without building a full device state. We want the colour selection to work from a plain description of the page it is given, and to keep its own results apart from it. That way the imaging code stands apart from the core and can be tested on its own.

Today `setColorFunction` takes a `PDEV*`. It reads `numPlanes`, `colorMatching`, `mediaType`, `printMode` and `docName`. It writes `colorFunction` through a `reinterpret_cast` to the core's `ColorFunction` type, and it replaces `colorCache`. `imagingGreyConfiguration` also takes the whole `PDEV` just to read two fields. That single include of the core's pdev header is what ties this file to the core. The pipeline functions around it (`NewDoc`, `NewPage`, `releasePageImaging`, `setErrDiffValues`) are moving to a split of page inputs and pipeline state. This file has to follow, or the pipeline cannot drop the header.

I split the argument into a const `ImagingPage*` for inputs and an `ImagingState*` for outputs. The plane count is called `configuration` on the page. An input that the pipeline only reads should not be writable, and the state is what the core keeps across calls for the pipeline. I could have passed the page alone and returned the function. But the cache also has to be owned somewhere that `releasePageImaging` can reach, so the state pointer is the natural home for both. With the state's `colorFunction` typed as `PixelFunction`, the casts go away. `imagingGreyConfiguration` becomes two plain ints, so `NewPage` can call it without building anything.

The behaviour should stay identical. The DOS-emulation path still picks `pclCompositePixelValue` for three planes and `pclPixelValue` otherwise, and it still returns before any cache is made. A grey configuration other than 1 still destroys any leftover cache before `InitCache`, so repeated page starts do not leak. The colour-function test has to build a page and a zeroed state instead of a `PDEV`, and then check the chosen function name and whether a cache exists. It frees the cache at the end of each case, so the check that no colour-cache blocks are left still pins down the no-leak rule.